On the selected, powered-on unit card, the glow effect is drawn over the card's thin outline. The outline disappears along the top edge and at the rounded corners. The glow should stay inside the outline so the selection border reads cleanly. A test should guard this so it does not come back.

In UnitCard::relayout, for a non-single card I build the glow's shape as a rounded rect covering the full card bounds (0, 0, width, cardHeight) with corner radius `radius`, and hand it to glow->setShape. paintEvent draws the card fill and then the outline. The outline's pen width is 1 when the card is selected and 0.5 otherwise. The glow layer sits above that painting, so with the shape covering the whole card it paints over the outline. My fix is to inset the glow shape by the selected outline's width on every side and shrink the corner radius by the same amount, so the inner edge stays concentric with the border. I pull the 1 into a named constant that both paintEvent and relayout use, so the two cannot drift apart. The single-card path uses a plain rect, and I leave it as it is. The glow's clip only takes effect if PieceEffect honours it. Its identity fast path draws the widget straight through and ignores the painter's clip, so that path also has to skip when a clip is set.

For the test, in drawsEveryDemoUnit I take the pod that is selected and on. I grab the card, hide its CardGlow, and grab it again. I compare a few top-row pixels and one corner pixel between the two grabs. I also check that exactly one card was exercised, so the check cannot pass vacuously.